The message-box titles "【計算丸】" and "【SorbaPal】" are spelled out a second time, apart from the main window's caption strings. If one copy changes, message boxes and the window title drift apart. Message boxes should always carry exactly the window's caption in either language.

Today this header defines japaneseTitle and englishTitle as their own literals, "【計算丸】" and "【SorbaPal】". The menu table header holds japaneseWindowCaption and englishWindowCaption with the same text, and nothing ties the two pairs together. I move the window captions into a small shared header, tables/window_title.h. The menu header and this one both include it, and the titles here are defined from the captions. That is better than having the message header include the whole menu table, which would pull a 49-entry array into every user of the message texts just for two strings.

japaneseTitle and englishTitle keep their names, so users such as paste, which passes japaneseTitle, need no change. Its comment still names the two strings. A test should assert that japaneseTitle equals japaneseWindowCaption and englishTitle equals englishWindowCaption. It should also check that messageTitle still returns the right one for each language.